The command-line `render` can draw a genome folder's map, but it cannot draw a view that was saved as a session in the viewer. Anyone who saves a session and later wants the same picture written to a file, for example for a report or in a batch job, has to rebuild the view by hand with first/last/track options. They also cannot show the session's regions of interest on the map. `render` should accept a saved session and draw its view, with the session's regions laid over the map as an option.

Today `Render` takes a folder operand, the output file and view options read by `ReadViewOptions`. Nothing in it knows about sessions. On the viewer side, `Viewer::RenderView` can now take a regions flag that lays `regions_` over the picture, and the viewer already has `ApplySession`. So `render` only needs a session path that routes to a separate function. `Render` stays as it is, except for two checks near its top. In `RenderSession` I take no operands, read the session with `viewer::ReadSessionFile`, and start a headless viewer on `session.genomeFolder` through `StartedViewer`. I apply the session, then draw with `RenderView` so the output matches what the window would show.

I am not folding the session into the existing view-option path. The session fixes the view itself, so `--first`, `--last`, `--track` and `--exaggerate` conflict with it and should be usage errors. `--regions` without `--session` is also a usage error, because the regions come only from the session. The width defaults to `session.mapWidth`, and `--width` overrides it. If the width that results is below 1 or above `kMaxWidth`, the error asks for `--width`, since an old or stripped session may carry no width. A genome folder that no longer exists is a plain error. When some pieces of the session are gone, the string returned by `ApplySession` goes to stderr but the rest is still drawn. The exit code is `kFailure` when the host recorded errors.

The `render` option table probably also needs `session` and `regions` registered, and the help text needs them too; that still needs checking. Tests should cover these cases: the rejected option combinations, `--regions` without `--session`, falling back to the session width versus an explicit `--width`, a missing folder, and a render with regions that differs from one without them.